Today the Python side can decode a BUFR message and encode a new one from values it supplies. To write an existing message again, for example as edition 4 or with only some of its subsets, every decoded value has to come out into Python and go back in. That is slow and loses nothing only if the round trip is perfect. I want the Python binding to rewrite a parsed message directly from its own data. It should keep every subset, or only chosen subsets in a given order, and the values should stay in the core. Choosing an empty set of subsets should be an error, not mean all of them.

The binding's encode function now takes tables, fields, section 2, subsets and codes. It builds the subset values from Python objects and hands them to api::encode. The core is getting api::reencode, which decodes the parsed message with decode_parsed, turns the result into write values, picks subsets and then calls encode with the edition set to 4. Python has no way to reach it yet. So I need a thin wrapper next to encode that parses arguments, runs the call without the GIL and returns bytes.

The arguments cover what the core signature needs, in their own order: the message buffer, a Tables object, a max_values limit, the parsed Header, the section 1 tail and section 2 buffers, an even-sections flag, and chosen. I'll use the existing BufferArg take for the three buffers, tables_of and header_of for the typed objects, and DecodeLimits{max_values, true} as the limits. The second field of DecodeLimits needs a check against its definition, but true probably means enforcing the cap. For chosen I'll reuse codes_arg, which yields uint32 indexes, and widen them into size_t. That is simpler than writing a separate sequence parser. None maps to an empty vector, which the core reads as every subset.

The main edge case is an empty but non-None chosen. The core treats an empty span as "all subsets", so passing it through would quietly write the whole message. I'll reject it in the binding with bad_value("no subset chosen") before calling the core. Indexes past the end are already caught in the core, and the message counts from 1, for example "subset 3 of 2 chosen". Order and repeats pass through as given. The Result sits in an optional because it has to be built inside the without_gil lambda and read after it.

I'll add the method to encode_functions with a text signature, and the Python wrapper and stubs probably need matching updates. Tests should check four things: that rewriting with None gives a message that decodes to the same values, that a chosen list reorders or subsets correctly, that an empty list raises, and that an out-of-range index raises with the core's message.